This source file has drifted from the project's formatting style. One include is out of alphabetical order, and several statements are wrapped more narrowly than the configured line width allows. Because of this, running the formatter over the file produces churn that has nothing to do with the real work around it. The file should match what the formatter produces, with no change in behaviour.

Right now "Common/Util.h" is included before "Common/TestSeams.h", which breaks the sorted include block. The pipeline.addFile call in Walk::addFile spreads its lambda across three lines. The conditional that picks between catalog.fillMaps() and catalog.fillMapsFrom(mapsFilledBelow) in fillMapsSinceLastFill is also split after the equals sign. Both statements fit on fewer lines at the project's line width. This is what the formatter emits with the current style settings, so I bring the file into line with it rather than reflowing by hand. Hand edits would drift again the next time someone formats the file.

Nothing semantic moves. The lambda keeps the same captures, this and parentId, and it still calls writeFile. The ternary keeps the same condition, mapsFilledBelow == 0. Other files such as the Catalog source get the same treatment, for example the insertDirRow signature and the runInFile call. No new test is needed for the formatting itself. The existing suites must pass unchanged, and a second formatter run over the file should leave it untouched.